While an averaging acquisition runs, its message pump delivers clicks, and only clicks on controls that change the curves are ignored. Upcoming handlers for processing, peaks, LUTs and the spectrum are also loops that let messages run. While such a loop runs, it should own the data, and every other click should be ignored unless that control is explicitly allowed.

Right now acquisitionClick guards itself with acquiring_. It returns at once if the flag is set, sets it for the whole acquisition, and clears it at the end. Click drops a press only when acquiring_ is set and the control's spec says changesCurves. The flag's name ties it to acquisition. But ComputeSpectrum, which can be cancelled from the gauge, also runs a loop that pumps messages. The filtering and peak handlers will probably do the same. So I am renaming the flag to busy_, a general "a loop owns the data" state that any such loop can set.

In Click, I am also flipping the filter. Instead of blocking the controls that are marked changesCurves, I block everything except controls whose spec is marked whileBusy. Listing the few safe controls is less error-prone than listing the many dangerous ones. The gauge's cancel is probably the main one, and which controls stay allowed still needs a careful look in the control table. The re-entry guard in acquisitionClick keeps the same shape. A test should start an averaging loop, press acquisition, superposition or another processing button from inside the pump, and check that nothing changes. It should also check that a whileBusy control still takes effect during the loop.